When the stitch probe is run in column mode on a row of photos, the arrangement can give up before any registration happens. When it does, the JSON output should still name the two photos of the failed link and a score that does not confirm it, as it already does for refusals during linking. Otherwise a user cannot tell which pair blocked the stitch.

An existing probe test checks that a refusal during linking reports a `failed_link` triple in the JSON. That triple holds two of the photos and a score under 0.5. A different early refusal is not covered. There, the arrangement itself finds no acceptable link: `--mode 1` forces a column onto the three-photo `weir-row3` set. That path should also come out as code -5 with the error "the arrangement failed", exit code 1, and a named pair. The engine side appears to record the pair in the context's unconfirmed fields for such refusals (m_strUnconfirmedA and B, m_dUnconfirmedScore). How the probe serialises those fields into `failed_link` for this path still needs a look.

The test should check that both names are among the given photos and that they differ. A refusal the arrangement makes might carry no score at all, so I assert that the score is not at least 0.5 rather than that it is below 0.5. That way a NaN or missing score still passes, which matches the engine tests' helper that treats "or none" as acceptable.